The mapping from physical keys to viewer actions (pause, row and order stepping, home, single step, screenshot, debug) lives inside a long switch statement in the key-queueing function. That makes the set of bound keys hard to see at a glance and awkward to extend or review. I want the bindings expressed as one compact, declarative list near the top of the file, with key queueing looking keys up in it. Behaviour must not change: the same keys map to the same actions, unbound keys are still rejected, and the queue behaves as before.

Right now QueueViewerKey switches over KeyCode and assigns a ViewerKey in nine separate cases: Space to Pause, Right and Left to NextRow and PreviousRow, PageDown and PageUp to NextOrder and PreviousOrder, Home to Home, Period to Step, F12 to Screenshot, D to Debug. The default case returns false. Otherwise the function appends the meaning to the ring buffer in viewerState, but only when count is below kViewerKeyCapacity, and it returns true either way. The switch is about thirty lines of boilerplate that hide a plain table.

I'll add a small struct that pairs a KeyCode with a ViewerKey, plus a constexpr array of those pairs at file scope, next to the other statics. QueueViewerKey then runs std::find_if over the array with a lambda comparing the key. If nothing matches it returns false, and otherwise it queues found->meaning. A constexpr array is better than a std::map or unordered_map here: nine entries, no heap use, no static initialisation order to worry about, and a linear scan costs nothing at this size. Keeping it a table also means a future user-facing key list or help screen could iterate it. Every key must appear exactly once, since find_if takes the first match. The file probably needs <algorithm> and <iterator> for find_if and std::begin/std::end, so I'll check the includes.

The edge cases are the ones the switch already had. An unknown key returns false and queues nothing. A known key with a full queue is dropped but still returns true, and I'm keeping that as it is. A test should check each of the nine bindings queues the expected ViewerKey, that an unbound key such as a letter other than D returns false without touching count, and that with the queue at kViewerKeyCapacity a bound key returns true and count doesn't grow.